"学习记录" lists the corners I misread most under "弱点", but I can't act on that list. To practise a weak corner today I have to start an ordinary review and hope the right characters come up. I want a "弱点练习" button beside the reviews on the character page that drills the corner I confuse most. I also want a click on a row of "弱点", when the history was opened from the training, to close the history and drill that corner. The drill should follow the character page's rules and be saved to the history like any other run.

The history window already works out weak corners. It gathers every answered training item from the store's character and word runs, counts confusions against the corner table and fills GridWeak. The rows are only for display. On the training side, TForm1 gets its reviews from the learning history through reviewFromHistory, and SBtnHistory opens the history window from inside the training. Nothing connects the two. So I'm adding a drill provider, a drill button on the character page, and a way for a clicked row to hand a corner and digit back to the training.

The history click is the awkward part. The history is a modal opened from TForm1::showHistory. If the cellClicked handler started a run directly, the drill would begin while the modal is still up and before keysBackToBox has run. Instead, the history window gets an openDrill callback. It calls close() and then passes the target. TForm1 only records the target with requestDrill. Once the modal returns, showHistory schedules startRequestedDrill on a zero timer. showEvent does the same, for a request that arrives while the form is hidden. startRequestedDrill does nothing unless a request is pending and the window is visible, and it clears the request with std::exchange so it can't fire twice. That is why the test has to wait, polling until SBtnPause is enabled, rather than checking straight after the click.

The button and the history row should go through the same drillClick. The button passes no target, which means "the corner confused most". The row passes an explicit corner and digit. drillFromHistory returns empty ReviewItems when there is no history link or no draw, so a missing history gives no drill instead of a crash. To let the history window and the drill count confusions the same way, I'm pulling the answer gathering out of fillWeakCorners into trainingAnswers.

For the tests, I'm writing a small history by hand. It holds one finished run of kind 3 with three items, each answered wrongly once and then correctly. 他 (04212) and 们 (0720) were both first typed with a 2 at the top left instead of 0. 国 (60103) was typed with a 2 at the bottom left instead of 1. That makes the top left the corner confused most, with two misses, and the bottom left the second row of "弱点".

The button test clicks SBtnDrill on tab 1. It checks that the run is going and that the labels read "弱点练习：左上角" and "撇或左钩（0）". It then checks that every visible character's code has 0 at position 0, that 119 are shown, and that 们 and 他 come first, in that order. I still need to check the draw's ordering rule to confirm that order is intended. The test then types the first code and expects CurrentItem to advance. After leaving the training, the history should hold a second run of kind kCharacterReview, with one answer and not finished. This confirms that the drill is recorded under the character page's rules.

The second test opens the history from the training. From a queued callback it confirms that FormHistory is the active modal and that GridWeak has two rows, with "左下角" in row 1. It clicks a cell in column 4, so any cell in the row counts, not only the label. Then it expects the history to be hidden, the drill to start on tab 1 with "弱点练习：左下角", every code holding 1 at position 2, and 国 first. This test file needs QTableWidget to reach GridWeak.